Several format test fixtures each carry their own copy of the same open-reader, open-writer, write-pages, close sequence, with the -100/-101 error codes repeated in every copy. I want one shared routine used everywhere, so the error handling and page iteration stay consistent and fixes land once.

Today the Tiff fixture's convert opens the source with IrdOpen(from, -4) and returns -100 if that fails. It then opens the writer for the named type, closing the reader and returning -101 if that fails. It copies want into wrwant when want is given and calls IwrWriteFromFile once with page. Finally it closes both and returns the write error or else the close error. The Pdf, Ps, X11, SGI and XWD fixtures and the shared convert helper repeat this almost word for word. They differ in how the writer is opened, which wrwant fields get set, which page arguments are written, and (for convert) how the reader type is chosen. So I'm putting writeThrough in the shared legacy_test header. It takes a writer-opening callable and a vector of page arguments.

For Tiff, the lambda opens the writer and applies want only when w is non-null, and the early -101 branch now lives in writeThrough. Passing {page} keeps the single write with the same page. Error codes and precedence stay as before. A test should confirm that a bad source still yields -100, an unknown type yields -101, and a TIFF round-trip with a chosen page and want still behaves the same.